Waveforms that no arithmetic has touched (zeros, ones and joins of them) can now be held in a compact form, as 16-bit levels in place of doubles. The ELF writer still reads only the double samples. For such a waveform it would size the section from an empty sample vector and write no sample words at all, and packing the words of a signal would fail in the same way. The writer needs to produce exactly the words it would produce for the same values held as doubles, whichever form a signal is in.

Today packWords loops over signal.samples.size() and, in one loop per WordFormat, passes signal.samples[i] to toAwgSample16, toAwgSample15 or toAwgSample14. The markers come through markerOf. packWaveformSamples resizes signal.words to samples.size(). addWaveformSection checks samples.size() against the 32-bit limit, puts that count in its message, and sizes the byte buffer from it. A compact signal keeps `samples` empty and holds its values in `levels`. Every one of these places would therefore see zero samples and quietly emit an empty waveform.

A compact value is defined as exactly level / Signal::kLevelScale. So the words come out identical if I feed that double into the same conversion functions. I do not want to duplicate the three format loops. I will split them into a helper that takes the count and a value accessor. packWords then picks the accessor once, reading levels and dividing by kLevelScale, or reading samples directly, and hands it down. The format switch stays outside the per-sample loop, as the existing comment wants.

Signal::valueAt also exists, and just calling it would be the simplest choice. But valueAt tests compact() on every sample, and the comment above packWords exists precisely to avoid deciding things per sample on large waveforms. Resolving the form once outside the loops keeps that property. Calling expand() first would also work, but a writer taking a const Signal should not mutate it. Expanding would also cost nine bytes a sample at the point where memory is already tightest, since the section buffer is built right beside it.

On markers: a compact signal's markers may be empty when every marker is 0. markerOf probably already returns 0 past the end of markers, like the markerAt helper elsewhere does, but I should check that before relying on it for the 15- and 14-bit formats. The size checks and buffers switch to sampleCount(), which covers both forms. An empty signal still gives zero words in either form. Other readers of samples.size() in the writer, or anywhere words are packed, still need a look.

A test should pin down several things. The words packed from a compact ones/zeros signal should equal those packed from the same values as doubles, in all three formats, including a compact signal carrying markers and one without. The section size for a compact waveform should be twice sampleCount(). packWaveformSamples should fill words to sampleCount().